When the device domain starts, it gives the path layer no location for learned calibrations or index tables. Those files have no defined home on the node, so saving or loading them can fail or end up somewhere arbitrary. Calibrations should live in a "calib" directory and index tables in an "index" directory. Each directory should be created if it does not already exist.

Today StartDeviceDomain creates the ZelElog and the ZelDomain and enters the load state. It never tells ZelPath where the node's data directories are. ZelPath exposes CreatePathHook, which probably lets the host supply a function that maps a ZelPath::Path kind to a directory prefix. I'll register a resolver before anything else in StartDeviceDomain. That way the elog, the domain and its config loading all see the paths from the start. I'll need to check that the hook signature takes a Path and returns a dstr.

The resolver maps Calibration to "calib/" and IndexTables to "index/". For any other kind it returns an empty dstr, so those kinds keep resolving relative to the working directory. It calls mkdir on each Calibration or IndexTables lookup, and EEXIST is the common, harmless case. For other mkdir failures I won't report anything. The caller's open or write then fails on the missing directory and reports that itself, which is more specific than anything I could log here. A test should pin down three things: the prefixes for both kinds, the empty result for other kinds, and that the directories exist after a lookup on a fresh working directory.